Every test fixture in the suite sets up the same things on its own: a test database, a data module opened on it, and scripted message boxes. Each one also carries its own copy of the typing helpers. Because of that, the test harnesses have drifted apart. The student fixture should build on a single shared setup. It should also keep its windows where the tests can still reach them now that the forms receive the data module when they are constructed.

Today StudentFixture holds its own TestDatabase, TDM and ScriptedMessages pointer, and it wires them up by hand in its constructor. The plain Fixture and the teacher Editor do the same. The help test goes further and makes a whole database and data module only so it can hang scripted messages on the global DM. The typeText and focusOn helpers are declared in this header as well, and a separate typeText with different behaviour lives in another fixture header. I want StudentFixture to derive from the shared DataModuleFixture and to pull the typing helpers in from one common header. The forms now take a reference to the data module, so the fixture has to construct them with *dm. The editor's choice pop-ups are handed over through setChoices instead of being looked up globally.

The student windows were probably globals of the application before, but the students/ pop-up headers are no longer where they are included from. So I declare the four window pointers as externs in tavimor::test and forward-declare the form classes. The fixture's source defines them as nullptr. The header comment must state that they are only valid while a fixture lives. setChoices is called only when the editor exists, because withEditor can be false. Tests should check that the windows still reach the database through the fixture's dm, and that a fixture built without the editor still works.